The registration test's check that the InprocServer32 value ends in kelmapi.dll has two problems. It relies on a small hand-rolled lowercasing helper that exists only for this one comparison. When the check fails, the output never shows the registered path. The check should still ignore case, and a failure should report the full module value so a wrong registration is easy to diagnose.

Right now KeysAndValues reads the default value of kClassKey + L"\\InprocServer32". It asserts that the value is at least 11 characters long. It then lowercases the last 11 characters with the file-local Lower helper, which calls towlower on each wchar_t, and compares the result to L"kelmapi.dll". If that comparison fails, the message shows only the expected name and the lowercased tail, not the registered path, so I can't tell what was actually written.

I'll compare the tail with _wcsicmp against module.c_str() + module.size() - 11 and stream module into the failure message. That removes the copy and the helper, and the case-insensitive intent is visible at the call site. The existing ASSERT_GE on the size still guards the pointer arithmetic, so a short value can't be read out of range. Lower has no other use in the part of the file I have, but I still need to check the rest of the file before deleting it. The GetFileAttributesW check that follows stays unchanged.